Once a file is created, renamed or removed, the change should be made durable by syncing the folder that holds it. The in-memory test environment has no way to do that and no way to show whether it happened. It should support the folder sync, fail with not-found for a folder that does not exist, and let tests count the syncs.

The Env interface is gaining a SyncDir operation, and the fault-injecting wrapper now forwards it to its base env through its Check step. The fault env also adds a kSyncDir op that counts as mutating and has the label "folder sync". MemoryEnv is a final Env, so it has to override SyncDir as well. In memory there is nothing to flush, so I will not try to model durability. The useful behaviour is a counter. Tests can then assert that the code under test really syncs the folder after a create, rename or remove, rather than just assuming it does.

SyncDir will return kNotFound when the path is not a folder in the state. Whether a failed call still counts is unclear. I lean toward counting only successful syncs, and I should pin that down either way. The counter is a plain int member starting at zero, exposed through dir_syncs(). Tests should check that the count goes up on a sync of an existing folder, that a missing folder gives NotFound, and that a FaultEnv wrapping MemoryEnv blocks a sync when it injects a fault.